On the sale screen, garment and delivery dates don't behave reliably.

If a garment already has alterations, adding the "delivery on the same day" product stamps today's date on the wrong row instead of on that garment. A delivery date picked by hand, or the one stored with a loaded order, is overwritten as soon as the totals are recalculated. The latest garment date is worked out from two-digit years, which is fragile.

Families and products should also sort in proper Spanish order, so accented names such as Pantalón fall in the right place.

Today each garment in gridTPV is a separator row carrying a "dd/MM/yy" date in ColFecha, with its alterations listed under it. When ProductoEntregaEnElDia is added, MeterProductoEnGridTPV writes the server date into row r - 1 whenever r > 1. That is only the garment's row if the product is the first line under it. Otherwise the date lands on another alteration line. The fix is to walk back from r - 1 until EsSeparador is true, and to set the date only if a separator is found at row 1 or below. If none is found, nothing is set.

The delivery date has two flaws. CalcularCifrasTPV picks the latest garment date by parsing the two-digit text back through FechaDeTexto, where the century is probably guessed. It also rewrites txtFechaEntrega from the garments on every call, so a date chosen with cmdFechaEntrega_Click, or the stored fechaprevistaentrega loaded in CargarArreglo, is lost at the next recalculation. To fix the first, I am adding a hidden ninth column, ColFechaCompleta, with width 0. It holds "dd/MM/yyyy" next to the short visible date. PonerFechaPrenda writes both columns together, or clears both when the date is invalid. That way the calendar click, the same-day product and the loading of saved garments cannot leave the two columns out of step. DarTamanosGridTPV has to grow the grid and the widths array to 9.

For the hand-chosen date I prefer a small piece of state over tricks with the text box. FechaEntregaVenta holds the full date, and FechaEntregaAMano records that it was set by hand. FijarFechaEntrega also remembers the garment date that stood at that moment. CalcularCifrasTPV keeps the manual date until FechaUltimaPrenda differs from that remembered value, then falls back to the latest garment date. So a stored or chosen date is kept until the latest garment date actually changes. The other part of this work is CargarArreglo calling FijarFechaEntrega with the stored date instead of CalcularCifrasTPV. ReiniciarVenta must clear FechaEntregaVenta and reset FechaEntregaAMano, or a new sale would inherit the previous order's manual date.

I am also adding QuitarPrendasVacias to drop garments that ended up with no alterations. A separator counts as empty when it is the last row or the next row is also a separator. I scan from the bottom upward so that removing a row does not shift rows still to be checked. The last-row test comes first, so f + 1 is never read past the end. Afterwards NumerarPrendas renumbers the remaining garments. Which flows call it still needs a look.

Finally, LlenarFamilias and LlenarProductos sort by plain nombre, which probably places accented and ñ names by byte order. Adding "collate espanol" to both queries fixes this, but I need to confirm that the collation is registered on every connection the program opens, including the test database.

Tests should pin down several things:
- Adding the same-day product after other alterations dates the garment row itself.
- Clearing a garment's date empties both date columns.
- A hand-picked delivery date survives recalculation but gives way when a garment date changes.
- A loaded order shows its stored delivery date.
- ReiniciarVenta clears the state.
- Empty garments are removed, whether trailing or consecutive, and numbering stays contiguous.
- Families and products appear in Spanish order.